The main window lacks working Settings and Help commands: Type Settings, Global Settings, colour themes, Jump to Line, Marks List, One Point Tips, Diff, About, the help pages, and the Short Text and Input Text menus. These need wiring. The tips window should not outlive the main window on quit.

Right now the MainWindow constructor connects the tab-width and Documents menus and then calls setupFindBox. Nothing prepares the menus that get rewritten when they open. closeEvent writes settings and accepts without touching any other window. I am putting the slots in MainWindowSettings.cpp and MainWindowDialogs.cpp, declared in the header, so this file grows very little. The constructor calls setupDialogMenus once, just before setupFindBox. That hooks up the aboutToShow handlers for the colour-theme, short-text and input-text menus, and probably the help actions as well.

The tips dialog is the only modeless window. It is held in a unique_ptr and created only on first use, so m_tipsDlg can be null. closeEvent therefore checks it before calling close. That happens after the early return that ignores the event, so a cancelled close leaves the tips window open. Tests should confirm three things. Closing with no tips dialog ever shown does not crash. Closing after showing it closes it. A cancelled close leaves it visible.